Some error reports still pass bare numbers such as 1 and 2 as their error code, while others already use named kit error codes. Callers also add dead fallback code after reports that end the door, as if they might return. Every report should use a named code, so that readers see which error is raised and the call sites stay short.

In TakeDoor32, a failed Door32 reading calls DetailedErrorReport with the literal 2, and that means the drop-file-not-found code. Meanwhile DoorInfo's missing-file branch already passes KitError::DropFileNotFound to ErrorReport. After that call it returns DirectHandling(door), with a comment admitting the line is not reached because error 2 ends the door. That unreachable return exists only to satisfy the control flow, and it misleads readers. I replace the 2 with KitError::DropFileNotFound and reduce the missing-file branch to a single ErrorReport call. Execution would then simply continue to DropFormatOf, but it never gets there, because the report ends the door.

The same literals appear in the handoff-line opener and in Run, where 1 means KitError::FileSharingTimeout. The layout loader's 9 becomes ProgramError::DataFileFault with its own trailing return dropped. It relies on the same premise, which I should confirm: both report functions must not return. Ideally that is stated in their declarations. A test should check that a missing drop file raises DropFileNotFound and ends the door before any further reading happens.